Every output file a run writes grabs its own fixed 32 KiB heap buffer, even the small monitor file. The plot data file is built as one whole string and then written, so a large plot is held and copied in memory first. Output files should not allocate on every run. The caller should decide how much buffering each file gets, and text that is already whole, like the plot data, should go straight to the file. The content written must stay exactly the same, including the block counts patched in after an error stop.

Today the `OutputFile` constructor allocates `new char[kBufferSize]` (32 KiB) and points the put area at it. `drain` and `xsputn` both measure against that constant. The report and the monitor file each get one. The plot file bypasses `OutputFile`: `plot_file_text` builds a `std::string`, splicing the block count in at each `kind_offsets` entry after an error stop, and `write_whole_file` writes that string. I want the caller to lend the buffer as a `std::span<char>`, with an empty span by default. `run_analysis` can then keep a 32 KiB array for the report and a 4 KiB one for the monitor on its stack. The plot text can be streamed through an unbuffered `OutputFile` by a `write_plot_file(std::ostream&, …)` that writes `string_view` pieces, so no copy is built. The arrays must be declared before the files, because the files probably flush in `finish` or the destructor and must not outlive their buffer.

The empty span is the case to get right. `setp` then gets an empty range, so every put overflows. `drain` calls `put_through` with zero bytes, which I should check is harmless. `overflow` can no longer store the character at `pptr()`, so it has to write that single char directly. In `xsputn` the `count < buffer_.size()` test is false for an empty buffer, so the piece goes on to the direct-write path. I also return early for `n <= 0`, so a negative count is never cast to `size_t`. Header-wise, `<memory>` gives way to `<span>`, and the plot header needs `<ostream>` in place of `<string>` and `<filesystem>`.

Tests should pin down several things. An unbuffered file must receive single characters, empty pieces and large pieces intact. A buffered file must keep its output order when a piece exactly fills, overflows or exceeds the lent buffer. The plot file written after an error stop must carry the block counts in the same places as before. Whether other callers of `write_whole_file` or `plot_file_text` remain still needs a look.